The app's bridge can list Supabase projects, start provisioning and mark steps. It cannot yet run provisioning end to end against a project, and it cannot update the server on an existing deployment. The front end needs both commands, with progress reported as they go, so users can set up and refresh their backend from inside the app.

Today register_provision_commands takes only the registry and the ProvisionState. It wires up state loading, start, step marking, OAuth, the access token and project listing. The run machinery in provision/run.h works from a RunEnvironment, which holds a step table, a bundle loader and a saved backend URL. Nothing here builds that environment for real runs. The update path also needs the backend URL of the saved server connection. That lives in the connection module, and the provision module should not reach into it directly. So I expose SavedBackendUrl as a callback returning Result<optional<string>> and pass it into registration. It defaults to empty so existing callers still compile. AppStates supplies a lambda over connection_load.

I also make run_environment a public function rather than building it inline, so tests can check the step table. It should register every step. For updates it should swap only ServerConfig for set_server_version_step. When the state has no bundle_folder, it should fail with Io instead of loading. I build the environment once at registration and share it with the provision_run and provision_update_server handlers. Tests should cover the missing-folder failure and confirm the update table differs only in ServerConfig.